The call to CorrectForParallax in ComputeMoonChart has a wrapped argument list that spills past the project's line-length limit and does not match the formatter's layout. That makes it noisy in formatting checks and reviews. It should be reflowed to the house style without changing behaviour.

Today the declaration of seenFromBirthplace breaks after the `=` and splits the parallax arguments across two continuation lines. The trailing birthplace braced pair `{moon.dblLongitude, moon.dblLatitude}` pushes that line well past the column limit. The formatter would probably lay it out differently, so running it on this file produces churn. I want to keep the declaration and the call on the first line and open the parenthesis there. Then I pack seenFromCentre, geocentric.parallax and the sidereal-time and obliquity brace pair onto one indented line, with the longitude and latitude pair on the next.

This is purely layout. The argument order, the brace initialisers and the use of the result for dblMoonRA, dblMoonDecl and dblTopoMoonLongitude all stay the same. No behaviour moves, so no new test is needed. The existing moon chart tests should still pass unchanged. It is probably worth running the formatter over the whole file to confirm it now leaves this spot alone.